When the home folder's name is not valid UTF-8, the record store does not find the existing YRM.ini under ~/.config. It shows the default record instead, and the first save creates a second, lookalike folder next to the real one. Loading and saving should use the real ~/.config/YRM.ini whatever bytes the home path contains, so that nobody's record is silently forked.

Today defaultFilePath asks QStandardPaths for GenericConfigLocation and appends "/YRM.ini". Qt decodes HOME and XDG_CONFIG_HOME into QString, and a byte such as 0xff becomes a replacement character. Encoding that back gives different bytes, so load misses the file. In save, QDir().mkpath then happily creates a new folder under that wrong name. I could make the whole store work on raw byte paths, but QSettings, QLockFile and the rest all take QString. It is less invasive to keep the Qt path whenever the raw environment value survives a decode/encode round trip. When it does not, I open the nearest existing ancestor with O_PATH | O_DIRECTORY and refer to it through /proc/self/fd/N. Any missing components below it that are themselves spellable get appended as text, so mkpath can still create .config on a first run. The descriptor stays open for the program's life. Trailing slashes need trimming first, and an empty XDG_CONFIG_HOME should fall back to HOME plus "/.config".

The test pins the real case. It makes a home named with a lone 0xff byte, writes a record there with plain stdio, unsets XDG_CONFIG_HOME and points HOME at it. It then checks that a default-constructed RecordStore loads "abc", saves "new", and reloads it. Cleanup uses unlink and rmdir on the raw bytes, because Qt cannot name them.